The "cut" rename rule counted from the start splits names that contain characters outside the Basic Multilingual Plane, such as emoji. It cuts the wrong part or leaves half a character behind. Counting from the start should treat such characters as whole characters, as counting from the end already does.

In CutCharacters, the length check already uses the character-aware stem wrapper: l is stem.Length(), and the condition is l - position + 1 >= count. The from-end branch also slices through stem.Left and stem.From. The from-start branch, though, slices p.Stem directly with QString::left and mid, which count UTF-16 code units. With a surrogate pair before the cut position, the cut lands one unit off and can split a pair. The fix is to build the new stem from stem.Left(position) and stem.From(position + count), so both branches and the bounds check measure in the same units. Patching the QString offsets by hand would only repeat what the wrapper presumably does already.

The Cut test covers the from-end emoji case with mode 1, position 2, count 1 on Smile + Smile + "a", but has no from-start emoji case. I am adding mode 0, position 1, count 1 on the same input, expecting Smile + "a". This pins down that a whole emoji is kept and a whole emoji is removed. The existing RawByte case should keep passing.